When a chip is programmed with verification (sonmira-cli program --verify), the per-chip record line says nothing about what listening back to each segment found. It only says whether each segment was recorded. So anyone auditing the records later cannot tell a segment that played back well from one that was quiet, late, clipped or cut short. Each segment that was verified should carry what verification found in its record entry. That means whether it passed, the similarity, delay, level, missing head and tail, silence and clipping. The numbers should be written the same way every time, whatever the locale. Segments that were not verified should keep their current form.

Today the record writer builds each segment object by hand. It writes row, file, sha256, start, end and recorded, and adds reason only when recorded is false. Then it turns the last comma into a closing brace. The SegmentRecord struct has no place for verification results, and the code that builds the segments from the workspace and run outcome ignores o.verified entirely. So the figures the verify step computes, held in each outcome's SegmentReport, are lost before anything is written.

I want an optional VerifyRecord on SegmentRecord. It holds ok, similarity, delay_ms, level_db, head_missing_ms, tail_missing_ms, silent and clipped. The writer emits it as a nested "verify" object after reason, and only when it is present. Keeping it optional, rather than always writing zeros, means unverified programming runs produce exactly the lines they do now, so older readers see no change. In the building code I index o.verified by row, the same way the reached map is built, and copy the report into each matching segment.

The doubles need care. The writer already assembles the line by hand to keep key order fixed, so I avoid any path whose output depends on the locale or on how a double prints in its shortest form. I give each figure a fixed number of decimals, as the struct comments say: three for similarity, one for level_db, four for clipped. A non-finite value would make invalid JSON, so I write it as 0 instead. The nested object reuses the trick of replacing the trailing comma with a brace, then adds its own comma. That way the segment's closing step still works when verify is the last field.

SegmentRecord is an aggregate, and the existing tests build it with brace lists. Adding a member means those initialisers should name the new field as std::nullopt. That keeps them explicit and avoids missing-initialiser warnings, and their expected lines stay the same because nothing is verified there.

The new test should pin the exact text of the segments array for one verified, recorded segment. It should include the order of the keys, the absence of reason when recorded is true, and the rounding. I'll pick values that show the rounding clearly. Similarity 0.31249 should print as 0.312. Level -3.25 sits on an exact tie, and printf's round-half-to-even gives -3.2. Clipped 0.00016 should print as 0.0002. A negative delay checks the sign in the integer path. I'll compare only the substring from "segments" onward, so the time and other header fields don't matter, and run it under UTC0 as one of the existing checks does.